Shell window tests need to drive edit boxes the way a real user does: put the keyboard on the window, select what a box holds, and type over it, including letters outside ASCII. Today the fixture has no such means, and when a comparison of Qt strings fails, gtest prints raw bytes instead of the text. That makes failures hard to read.

The ShellTest fixture builds on company::CatalogueFixture and fills in the session's edition name, ini name and terms. It has nothing that makes a window active or types into it. Calling show() alone does not make a window active, so focus never moves as it would after a user's click, and tests that depend on focus changes or edit events go wrong. I will add a static helper that shows the window, calls activateWindow(), and asserts QTest::qWaitForWindowActive, so a failed activation fails the test instead of letting it carry on quietly. A second helper finds the named child widget, gives it focus, sends Ctrl+A then Delete, and types the new text one character at a time. QTest::keyClick with a char works only for ASCII. For anything above 127 I send a key event with Qt::Key_unknown and the character as its text, which is roughly how an input method delivers it. The lookup assumes the named edit exists; probably fine in tests, since a missing name would crash at once.

For messages, I will add a PrintTo overload for QString at global scope, next to QString's own namespace, so gtest can find it and print the quoted UTF-8 text. This needs <ostream>, and the helpers need <QTest>. Tests that use the helpers should check that typed accented text arrives intact in the edit.